Reading a large PIM store is slower than it should be. Every lookup of a table column by column name, property name or property tag walks the whole column list, and these lookups run for each property of each row read. Queries that look for appointment series whose instances are only kept up to a horizon also have no index to use. I want these lookups to take constant time, keeping property names case-insensitive, and both new and existing stores to support fast queries on that horizon.

Today `CTableDef::indexOfColumn`, `indexOfProperty` and `indexOfTag` each scan `columns` from the start and return the first match. `indexOfProperty` skips columns with an empty property and compares case-insensitively. These calls sit under per-row, per-property paths such as `CSqlitePimItem::property`, so the cost grows with rows times columns. I'll give `CTableDef` a constructor that takes the table, database name, id and columns and builds three `QHash` maps. For properties I store both the exact name and its lower-cased form. A lookup tries the exact name first and then the lower-cased one, so a case-insensitive match costs at most two hash probes and no pass over the list.

Some behaviour shifts at the edges. `QHash::insert` overwrites, so if two columns share a name, or two property names differ only in case, the last one wins where the scan used to return the first. I think the schema has no such duplicates, but it needs checking. Lower-casing also won't match exactly what `Qt::CaseInsensitive` folding does for every script. I leave tag 0 out of the tag map, so `indexOfTag(0)` now returns -1. `columns` stays public, so anything that edits it after construction would leave the maps stale, and any code that builds a `CTableDef` with braces must now go through the constructor.

In `createStatements` I add a partial index on `appointments (inst_horizon)` limited to rows where it is not null. Fresh stores get it there. Existing ones need a matching `CREATE INDEX IF NOT EXISTS` when the store opens. Tests should check mixed-case property lookups, -1 for unknown names and tags, and that the index exists after both a fresh create and reopening an older store.